When a large photo is shrunk to screen size by a factor that is not a whole number, the reduced picture is not uniform. A visible seam shows where reduced pixels meet, so even a single-colour photo no longer looks like one colour. Shrinking should keep colours consistent across the whole picture.

The largePhotoIsKeptAtScreenSize test checks only the geometry of the kept picture. It requires the width to be less than half the 6000-pixel original plus one, requires it to still cover the screen in width or height, and requires the 6000:4000 aspect ratio to hold. Nothing in it looks at pixel values. The reduction probably goes through a step where the factor does not divide evenly, and blocks that meet at a fractional boundary come out a different colour from their neighbours. That leaves a seam the size checks cannot catch. The fix to the scaling itself probably lives in the photo-loading code and still needs a look there.

To pin down the behaviour, the test should walk every pixel of photo->picture() within the kept size and compare it with the pixel at 0,0. I check red and blue and allow a difference of one for rounding. On failure the message names the offending colour, its coordinates and the reference colour, so a seam can be located.